When a HOSM wave model runs with negative `TMAX`, it runs backward in time by negating its right-hand side and integrating forward. As a result, its clock `t` advances through positive values, so `advance` takes positive output times. The stored derivatives are then the derivatives of the reversed state, not d/dt of the sea at time t. This differs from the second-order ODE model, which already runs with physical negative times. The HOSM model should behave the same way: negative times, physical d/dt, and the same ramp-up of nonlinearity as a forward run.

Right now `wave_model_hosm` sets `negate_rhs_` from `TMAX < 0` in its constructor. At the end of `rhs` it flips the sign of every value of `eta_t` and `psi_t`, so the integrator runs forward over a positive clock. The existing test shows the effect. It advances the HOSM model to positive `t_out` and the linear model to `sign * t_out`, and it has to multiply the linear `eta_t` by the sign before comparing. The base class `wave_model_integrated` already has a `time_reversed_` mechanism in which `advance` integrates forward in s = -t, given an `rhs` that returns physical d/dt. However, only `wave_model_secondorderode` sets that flag, in its own constructor. So the two model families disagree about what `t` and the stored derivatives mean in a backward run.

The cleanest fix is to remove the HOSM-specific negation and let the base class own the direction. `wave_model_integrated` can set `time_reversed_` from `TMAX < 0` in its constructor initializer. The flag then becomes a private member with no default, and the assignment in the second-order ODE constructor goes away. I am not keeping `negate_rhs_` next to it, because two sign flips would cancel and the meaning would be split across two places. The `negate_rhs()` accessor goes too, and callers use `time_reversed()` instead. Any other code that calls `negate_rhs()` still needs a look.

One edge case is the ramp. It computes `1 - exp(-(t/TA)^NA)`, and with negative t and a non-integer NA, `pow` would return NaN. Even with an odd integer NA the ramp would behave differently from a forward run. Using `|t|` makes the nonlinearity switch on just as gradually in both directions. The influx terms use `value_at(time)` with the physical time, which is now what the model receives. That is probably correct, but it is worth checking. The header comments for `rhs`, the constructor and the base constructor need updating to say the results are physical d/dt in either direction.

The test should run backward cases for ode113, rkf45 at finite depth and rkf45_step. It should advance both models to the same negative `t_out` and assert that `model.t` equals that time. It should compare `eta`, `psi` and `eta_t` directly against the linear model with no sign correction, and check `time_reversed()` against `TMAX < 0`.